The screenshot test captures the splash screen and the main window, but not the product mapping window, which has just become reachable from the "产品对照定义" menu item. Please add a captured image of that mapping window so its layout can be reviewed.

The screenshot test builds the main window against a temporary app folder, calls Form_Activate, waits briefly, and saves a grab as main-window.png in the output folder. Then it resets the window, resets AppState, and uninstalls the dialogs. The product mapping form, definitionFm1, now exists and has its own behaviour tests, but there is no picture of how its five labelled boxes and two buttons lay out.

I'll add a capture to the same test rather than a separate one, so it reuses the connection and scripted dialogs that are already set up. The form reads productDF when it is built, so it has to be created before AppState is reset. A stack-allocated instance is enough: I show it, wait briefly so it paints, and save definition.png, checking that the save returns true. It is destroyed at scope end, so it never goes through Command1's close path. I need to include the form's header.